When a ParseDef package from outside the library is opened, whether through Load ParseDef, Open, or a hand-over from another instance, it is simply used in place. The user should be offered the chance to install it into the ParseDef library, optionally add it to the queue, and decide whether to open it afterwards.

Right now CMainView::open_parsedef passes the path straight to controller_->open_parsedef. cmd_open feeds whatever choose_parsedef returns into open_source. Hand-overs in view_controller::deliver_hand_overs call the controller's own open_parsedef, which bypasses the window. A package that lives outside the library is therefore never offered for install. I want one window-side entry point, offer_install, that asks installer::offers_install whether the path qualifies. If it does, the entry point loads the file with parsedef_file to get its name, category and version, then shows the install dialog inside a modal_scope. It returns whether the file should then be opened. Cancelling the dialog or failing to load the file means nothing is opened. In cmd_open that resets the ParseDef rather than aborting the whole open.

The installer reports back through callbacks, so CMainView also implements install_ui, with message and confirm_overwrite shown as message boxes. For hand-overs I don't want the controller to depend on wx. It gets a settable opener callback and falls back to open_parsedef when none is set, so tests that drive the controller directly keep their current behaviour. One edge case is that the injected opener counts as opened even if the user declines. After installing I refresh the queue display with runner_->show_state. Tests should pin down that deliver_hand_overs uses the opener when it is set, and that it uses open_parsedef otherwise.